When the login sequence started from the splash form throws something that is not a std::exception, it escapes the handler. The user then gets no message, nothing is logged, and the process does not exit the usual way. Any failure during login should produce the same logged, displayed "Error opening Ini File" line and a halt with the login-refused code.

Right now RunLogin stops TimerPasswd, calls RunLoginSteps, and catches only std::exception. In that handler it builds the line from core::IniFileName() and e.what(), logs it, shows it through core::ShowPromptMessage, and calls core::HaltProcess(kExitLoginRefused). Any other thrown type skips all of that and leaves the splash with no way forward. I want a catch-all as well. Rather than copying the four reporting lines into a second handler, I'll have each handler only capture the error text, using "unknown error" for the catch-all, and return straight after RunLoginSteps succeeds. The shared reporting and halt then runs once, below the try block. That also means the reporting runs outside any handler, so an exception thrown while logging or showing the prompt is not tangled up with the one being handled. A short comment should say why failure always ends the start. While I'm here, the constructor's one-use arial local can be folded into setFont, with a note that Liberation Sans substitutes for Arial.

A test should check both paths. A std::exception from RunLoginSteps should still log and show the line with its what() text. A non-standard throw should produce the same line ending in "unknown error". Both should call HaltProcess with kExitLoginRefused, and a successful run should do neither.